When a header/footer text with fractional font sizes (such as "&10.5" or "&11.4") is parsed and rebuilt, the size codes that come out do not match what a reader will actually get. Size codes carry whole points only, but the rebuilder judges later elements against the exact size it meant to write, not the rounded size a reader sees. As a result it writes size codes that change nothing, or codes where rounding leaves the size as it was. I want rebuilt texts where each element reads back at its own size rounded, with no redundant size codes.

BuildHeaderFooterText keeps a reference font, starting as the default font at each section code, and writes a code for each attribute where an element's font differs from it. SizeCode already rounds half away from zero when it writes "&N", and it refuses negative, NaN or out-of-range sizes with an EConvertError. The reference, though, takes the element's exact size. So after "&11.4a" it holds 11.4, and a following element at 10.6 looks different even though both read back as 11. A leading 10.004 looks different from the default 10 even though it rounds to 10. The result is extra codes, and decisions made against a size no reader will ever hold.

I'll change SizeCode so it returns the whole points, renamed SizeCodePoints. The builder will then track the points it last wrote and compare each element's rounded size against those, falling back to the default's size until a code is written. I'm not rounding the stored font sizes themselves, because that would lose the parsed values for every other caller.

The edge cases the test should pin down are these. First, neighbours that sit just across a .5 boundary ("&10.5a&10.49b") must still produce two different codes. Second, neighbours that round to the same point must produce only one code. Third, a first element that rounds to the default size must get no code at all. Fourth, a size code followed by "&B&B" and then digit text must keep its separators, so "&10" does not merge with the "5" that follows. For each case the test checks the exact rebuilt text, then parses it again and checks every element's FontSize, left to right, across all sections.